Reading menu.json should go through the same strict JSON reading that the shared field reader now uses for files other processes write. The menu decoder still parses and walks the file with Qt's own JSON classes. It copies the items and each entry's children out as standalone arrays, and it checks key types with its own helper. I want the menu file decoded against the same reader as the other files, such as the permission status file, so they all accept and reject documents the same way. The rules for entries must stay as they are.

Today the file parses with JsonFieldReader::parseObject into a QJsonObject. It checks each entry with a local hasTypeOrIsAbsent helper: a key passes when it has the expected QJsonValue type or is null or undefined. `children` is only inspected at depth 0. A null or undefined `children` is accepted, anything else must be an array, and each element is checked at depth 1. `from` copies `children` out as a QJsonArray, defaulting to empty. `decode` stores `version` plus a copied `items` array.

JsonFieldReader is changing under this file. Its functions now take a JsonValue and a QStringView key. Documents come from the strict JsonReader. `array` returns a pointer into the parsed document instead of a copy. None of the QJson-based code here compiles against that, so the file has to move over, and the QLatin1String key constants become QStringView.

For the type checks, I replace hasTypeOrIsAbsent with the reader's own `isWrongType()`. The reader already treats a missing or null member as absent and anything else of the wrong kind as wrong type, which is the old rule. Keeping a private helper would duplicate that logic. For `children`, I ask the reader for the array, reject on wrong type, and return true when it isn't present. A null `children` still counts as absent. The bigger decision is ownership. Because arrays are now pointers into the document, RawDynamicMenuFile can't keep a bare array, since the pointer would dangle once the parsed value went away. So the file keeps the whole JsonValue document, moved in from `decode`. An `items()` accessor looks the `items` member up in that stored document each time. Caching the pointer during `decode` would be fragile, because the document is moved after the lookup, and re-looking it up avoids depending on how a move treats addresses. `items()` dereferences the member without a check. That is fine because `decode` already refused any file where `items` isn't a present array.

`RawDynamicMenuItem::children` becomes a pointer, null when absent, pointing into whatever value `from` was given. Callers must keep the RawDynamicMenuFile alive while they use the items built from it. Code that used to test the array for emptiness now also has to handle a null pointer. The consumers of `items` and `children` in other files probably need updating and still need a look. The header's comments should say the pointers refer into the document.

Edge cases to preserve:
- a top-level value that isn't an object is rejected;
- a missing or non-integer `version` is rejected;
- a missing or non-array `items` is rejected;
- any item failing the depth-0 check rejects the whole file;
- a child's own `children` is never looked at, so the menu stays two levels.

Since parsing is now the strict reader's job, documents Qt used to tolerate may now fail. That is the point, but it is worth knowing when reading old fixtures.

Tests should cover these cases:
- `children` that is absent, null, an empty array, and a non-array, where the non-array is rejected;
- a child with a wrongly typed `title`, which rejects the file;
- a child carrying a nonsense `children` value, which is accepted;
- `from` leaving `children` null when absent and pointing at the right elements when present;
- `items()` after `decode` returning the same elements in order, and staying usable after the RawDynamicMenuFile itself is moved or copied.